The shell can keep pasted file streams alive longer than anything else in the program. Today a stream is tied to its download manager from the moment it is built. It also relies on the Updater existing for its whole life. Two things go wrong. A stream for a file that is already downloading can never be registered, yet releasing it may still reach the running download. And once the program starts stopping, streams the shell still holds can touch a manager or Updater that is gone. Streams should stay sound whichever of these goes first.

Today a test stream gets its manager at construction through init(manager, id, size, path). The download manager registers it separately with addStream(id, stream). So a stream can carry a manager pointer even when registration never happened. The case I care about is a second stream for a FileId that already has a running download. Registration fails for it, but the stream still thinks it belongs to that manager. When its last release comes, the cleanup that "cancels the download still running" would probably hit the other stream's download.

The second problem is shutdown. The stream's last release only marks it, and the Updater deletes it on the main thread. Updater::signal asserted that the singleton exists. So a stream the shell lets go of after the Updater has been destroyed would trip that assertion, or never be freed. The Updater also left running downloads attached to managers that may die before the shell drops its references.

I am splitting the binding in two. init takes only id, size and path. A separate attach(manager) registers the stream, and it is the only step that gives the stream a manager. If attach throws plat::Exception for a duplicate, manager() stays null, and releasing that twin touches nothing. I prefer this to having addStream reach back into the stream afterwards, because a failed registration then leaves no half-set state. On the Updater side, its destructor now cancels every download still running, with the lock taken only while it collects them. After that no stream is attached to a manager once the Updater is gone. signal and markReleased do nothing when there is no singleton, so a stream's last release deletes it on whatever thread that happens.

Every test in this file needs to follow the new calls. makeStream loses its manager argument, and the pasted-file fixture calls stream->attach(b.download()) instead of addStream. RemoteReader has been local to this file. I am moving it into a shared header under the ferrin_test namespace so other Windows tests can read streams across apartments the same way. Here it just comes in through a using-declaration.

The new test builds its own Updater inside a unique_ptr, along with two engines and a MemLink, so it can destroy each of them in a chosen order. The first part pins down the duplicate case. It attaches a running stream and requests the file. Attaching a twin must throw, and releasing the twin must bring deleted to 1 while running->manager() still equals b.download(). Reading 4096 bytes, serving events and running the link must then let a further 1904-byte read succeed with all 1904 bytes, which proves the download kept going.

The second part pins down shutdown order. A third stream is handed to the COM thread and held through its proxy. Resetting the Updater must clear running->manager(). The uploader side must no longer have uploads pending. A further Read must return STG_E_ACCESSDENIED. Then the share is released and the link destroyed. Releasing the running stream must delete it at once, which brings the count to 2, because no Updater remains to defer the deletion. Releasing the held proxy must delete the last stream on its own thread. Since that happens asynchronously, the test polls with short sleeps up to a bound before expecting 3.